This LDAP modification-array source no longer matches the project's formatting style. Short switch cases sit on one line, the constructor's initializer list shares a line with its signature, and a long push_back call runs past the line width. I want the file to read as the formatter would leave it, with no change in behaviour. That way reviews of the nearby LDAP work show only real changes.

Right now modOperation puts each case label and its return on one line. The LdapModArray constructor has its storage_ initializer on the signature line. The loop that fills the berval values builds each entry in one very long push_back line. The behaviour is fine. Add, Replace and Delete map to LDAP_MOD_ADD, LDAP_MOD_REPLACE and LDAP_MOD_DELETE, and the trailing fallback returns LDAP_MOD_REPLACE. The values and pointers are still reserved and filled in the same order. What's wrong is only the layout. It differs from how the other directory sources are being reformatted alongside the watchdog changes in the connection code.

I'll let the formatter decide the layout rather than wrap lines by hand. Each case then gets its own return line, the initializer list moves to a continuation line starting with the colon, and the brace-initialised berval wraps onto its own line. I'm touching no logic, casts or ordering, so the const_cast on constData and the ber_len_t size cast stay exactly as they are. There is nothing new to test. The existing tests for modify and add should pass unchanged, and a format check over the file should report it clean.